Make Level From Quote currently tells the user what happened by itself, through a user-interface object that every caller has to pass in. That ties the level-making logic to a UI. Tests need a scripted UI just to check a message, and the command-line tool has to build a console UI only to get the text onto stderr. The operation should instead hand back the new level's path, if any, together with the message that explains the outcome. Each caller then decides where that message is shown. The messages and the files written stay the same.

Today both MakeLevelFromQuote overloads take a UserInterface& and call ui.Message on every path. That covers the no-size refusal, the too-large refusal that names the cell counts and the maximum, the non-rectangular guard, the SaveNewLevel failure with "No level was written." appended, and the success text from LevelSavedMessage. They return only an optional path. Because the message is a side effect, the header has to forward-declare UserInterface, and callers must supply one even when all they want is the text.

I will return a small struct holding the optional Path and a Message string, and drop the ui parameter from both overloads. The string overload just forwards. I considered keeping the ui parameter and returning the message as well, but that would leave the coupling in place. Every branch already produces exactly one message, so a plain string is enough and needs no vector. The outputDir callback must still be called only after the three refusal checks pass, so refusals never ask for a directory.

Callers then change. The GUI button passes the message to doc.Ui().Message and needs its own UserInterface include. The CLI RunQuote drops its CliUserInterface, prints the message to stderr with PrintMessage in every case, prints the path to stdout and returns 1 when there is no path. The tests drop ScriptedUi and check Path and Message directly. They should cover the exact saved-message text and file bytes, each refusal's text with no directory asked and no file written, and the no-free-name failure text when 000.level already exists in the fallback directory.